The sensor calibration dialog only asks for the span gas value. It records nothing about the gas cylinder used. It also gives the operator no sense of which step is running or how long is left. The dialog should take the cylinder's lot and expiry date, pre-filled from the last one used, and refuse to start with an expired or impossible date. During a run it should say plainly which step is under way and the seconds left. Calibration records then name the cylinder and product.

Today TSensorCalDlg holds a span gas spin box, three status labels, a progress bar and the run's TSensorCal, clock and result. There is nothing for the cylinder and no guide text. I will add two line edits for lot and expiry and a guide label. A TakeCylinder check runs before the start. It trims the fields, rejects a passed expiry or a date that does not exist, such as a 30 February, with a message box, and only remembers the cylinder when it is valid. The tests expect the saved expiry to stay unchanged after both kinds of refusal, and the calibration label to stay empty, meaning no run started. The CLI calibrate command gets the same expiry check through CylinderExpiryProblem before anything is sent, so the dialog should probably share that helper rather than keep its own date logic.

For the guide I am keeping a small TGuide enum (Before, Zero, Span) plus the last seconds-left count. ShowGuide can then redraw the line whenever either one changes, rather than building the text at each call site. Before also covers the time after a run. During a run the spin box and both cylinder fields must be disabled and re-enabled afterwards. The test should pin the "Step 2 of 2: apply span gas of 25 ppm" text, the progress bar ending in " s left", that the span gas prompt appears alone before the span step, and that the newest service record carries the lot, expiry and product. The main form sets FProduct so the record names it.